The application's UI loop cannot yet run on its own until some condition holds. A caller waiting on the UI thread, such as a start-up that can now be cancelled from the splash window, needs input, painting, window-manager pings and posted functions to keep going. Without that, the app looks hung.

The base ui_loop is getting a virtual run_until(done) that turns the loop until done() holds. The wx implementation today only offers run_once, which handles pending events once. A caller could spin that in a busy loop, but that would peg the CPU. It also would not run a real wx event loop, so native input and the window manager's pings would not be serviced the way a modal dialog services them. So I am overriding run_until in wx_ui_loop. It returns at once if done() already holds. Otherwise it runs a nested wxGUIEventLoop, as a modal dialog would, and adds a GLib timeout every 10 ms that asks done() and calls Exit on the nested loop once it holds. This meets the base contract that done is asked "at least every few milliseconds".

The timeout callback returns G_SOURCE_REMOVE when it ends the loop, and it records that in an ended flag. If the nested loop stops for some other reason, the source is still live. I must g_source_remove it then, because it points at the stack-local nested_wait. Removing it twice would warn, hence the flag. Tying the code to GLib limits this to the GTK port, which I believe is what this project builds on, but that needs a check. A test should pin down three things: run_until returns at once when done() already holds, it returns once done flips from a posted function, and it leaves no timer source behind.